SceneJob's class declaration carries the scene-reading helpers as member functions: the structured binary pass, found-dependency recording, path fallbacks and the submit description helpers. This keeps the class broad and the scene code tangled with it. The reading code should live alongside the class as free functions, working the same as before. This fuzz target should call the structured binary pass in that form.

This fuzz harness opens a job on scene.mb and calls job->passStructuredBinary(true, true, log). It expects kTokens exactly when the input is neither well formed nor lacks the Maya form. When it is not well formed, it also expects the job's scene, texture and transfer lists to stay empty. The header is dropping passStructuredBinary as a member. It becomes a free function that takes the SceneJob by reference, declared in scene/structured_binary.h. Once that happens this call no longer compiles. The member declarations of recordFound, resolutionBase, locateElsewhere and fallbackFolders are also removed from the class. Their new homes are probably dependency_record.h and path_resolution.h.

In this file I only include the new header and pass *job as the first argument. The flags, the log and the checks stay the same, so the fuzz target keeps asserting the same behaviour. The default found argument still has to be looked at in the new declaration so this three-flag call still compiles. The structured-binary test and the scene walk need the same call-site change. Other callers of the moved members still need a search.